The livestock window tests spell out their own copies of the camel and cattle note texts and dotted placeholder runs, and the schedule tests and the other window tests keep separate copies of the same Arabic strings. When a note's wording, spacing or dots change, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each expected text should be written once in the shared test support texts, and the livestock window tests should take their note strings from there, so all suites check against the same source.

Today the livestock window test file declares about two dozen namespace-scope QString constants. kN1, kN3, kN4, kN8, kN10, kN11, kN17, kN18, kN21, kN25 and kN26, with kD1 and kD6 through kD9, hold the camel notes and dotted runs. kNote1, kNote2, kNote5, kNote6, kNote7, kNote9, kNote10 and kNote11, with kSpacedStops and kStops21, hold the cattle notes. Each is a literal typed straight into the test. The schedule test keeps its own camelTexts() hash keyed by "N1", "N2" and so on, with a character length for each entry. That text is the same Arabic, character for character. So one note lives in at least two places. These strings are easy to get subtly wrong: N4 ends with a space, N10 starts with one, and several have doubled spaces inside. A fix in one copy that misses the other leaves the two suites disagreeing about what the window should show.

The shared texts header already collects the warning and button texts for the window tests. The property test is moving onto it with using namespace Expected. The natural home for the notes is that header too. I am moving KeyedText and the camelTexts() hash there unchanged, with the same keys and lengths, so the schedule test keeps looking texts up by key. On top of it sit small accessors, Expected::camelNote and Expected::cattleNote, which return just the text for a key. The livestock window test then defines kN1 and the rest by calling those accessors. I keep the local constant names so none of the test bodies need to change.

I could have moved the individual constants into the header as separate inline QStrings, the way kBack and kExit already are. But the schedule test works by key, not by name. One keyed table serves both styles of test, and a second set of named constants would just be another copy to keep in step. The cattle entries follow the same pattern. Their keys are lower-case, such as "n1", "sp" and "s21", so they can't be confused with the camel keys.

Initialisation order needs care. The window test's constants are namespace-scope globals that now call into the header during static initialisation. Because camelTexts() builds its hash as a function-local static, it is constructed on first use, so these calls are well-defined. A plain global hash in the header would not give that guarantee. The cattle table probably needs the same function-local pattern, and I need to confirm that when I write it. A mistyped key is the other risk. QHash::value would quietly return an empty text, and a test comparing against an empty string could pass or fail for the wrong reason. I want the accessors to fail loudly on an unknown key.

Some texts coincide across animals. kD1 and kSpacedStops are the same spaced run of dots, but they belong to different schedules, so each stays in its own table rather than being merged. kD6 and kStops21 look alike but differ in their leading space and count, which is exactly the kind of difference a shared source should keep visible. The prompt, cell and kNoteLine constants are not animal-specific notes, so they stay local.

Beyond the existing window assertions, the tests should pin down that every key the window test uses resolves to a non-empty text. The schedule test's length check should keep passing against the moved table, which shows the texts came across byte for byte. The other test files that still hold their own copies need a look, so they can switch to the header as well.